Time stamps are sometimes trusted when they should not be. The check that decides whether a packet's 12 stamp pairs are reliable judges the reading's strength and noise from every payload and check digit in the body. A long body can be loud far from the stamp and quiet or noisy near it, so a weak stamp can pass. Separately, a packet that waits a long time for confirmation or for room in the output array is still reported with its stamp, although a stamp should describe the place where the packet is reported. Both cases should yield no stamp rather than a wrong one.

Today `read_pairs` walks all the payload and check digits that fit in the chips. It turns each known bit's pair difference to agree with that bit, and from those values it keeps `mean` and `spread2`, the variance floored at 1e-4 mean². `reliable_time_stamp` then adds up, over the 12 stamp pairs, the chance 1 / (1 + exp(2 mean |d| / spread2)) that each one is wrong. It accepts the stamp only while that total stays below kStampRisk. `stamp_reading` weighs each stamp pair by d·mean/spread2. The only thing these figures are used for is mean/spread2, so I will store that ratio as one `factor` in `PairReading`, drop the two separate fields, and rewrite the risk formula and the weights in terms of it.

The flaw is locality. Strength and noise are estimated over the whole body, yet the stamp sits at its start. A long packet whose later digits are strong inflates `mean` and makes the stamp look cleaner than it is. The first fix is to use only the digits next to the stamp: at most eight of them, which also still have to fit in the chips. The existing requirement of at least 8 known bits still applies, and a nonpositive mean still gives no reading.

The payload digits still cannot see noise that is worse exactly where the stamp lies. The stamp bits are unknown, but their magnitudes still say something. The mean of |d| over the 12 pairs, and the variance around it, give a second estimate of strength and spread. Each estimate turns into a ratio with the same floor, and I keep the smaller, less confident one. I considered going further and replacing the payload estimate with the stamp one. Alone, though, the stamp magnitudes carry no sign information and are only 12 values, so taking the minimum is the cautious choice. A stamp whose pairs vary widely in strength now lowers the factor even when the neighbouring digits look clean.

The second problem is in `hand_on` inside `packet_search`. Held packets wait there until they are confirmed and until the array has room, then go out with their `time_stamp` untouched. A stamp that arrives several packets late points to the wrong place. So `HeldPacket` needs a `chip` field, set from `track.chips_read` at the `push_back` where the packet is held. At hand-on time I compare `chips_read - chip` with twice the packet length, computed as kSyncChips + 24 + 8·(digits + 4) from the payload size. If it is larger, or negative (the counter was perhaps reset or rewound), the stamp becomes -1. The payload still goes out; only the stamp is withdrawn. Every other place that builds a `HeldPacket` also needs a look, because the new field sits before `confirmed` in aggregate order.

Edge cases: a body too short for eight digits just uses the ones that fit, as before. A stamp pair of exactly zero contributes a risk of one half whatever the factor is, so it blocks acceptance alone. The 700 cap on the exponent stays in place.

For tests, the weak-stamp test should give the stamp pairs uneven strengths, alternating 0.2 and 0.4, next to payload pairs of 2. No single packet's stamp should then count as reliable, while the readings of neighbouring packets taken together should, and the cut case should still never borrow the earlier stamp. A further test should pin down that a confirmed packet handed on more than two packet lengths after it was read comes out with time_stamp -1, and that one handed on promptly keeps its stamp.